The actual pump flow rate is stored only when the Chart tab is drawn. The summary, the dosing timer and the reports can therefore show a stale or missing operating flow. They should all use the same operating point the chart marks, whether or not the chart has been drawn.

In DrawPumpCurve, when withOpPoint is set, the operating point is found by calling Hydraulics::FindIntersection on the smoothed pump curve and the system curve. A result with a zero X or Y is treated as no point. That point is the only place actualPumpFlowRate comes from, so anything that reads the design's ActualPumpFlowRate depends on the chart having been drawn after the last change. I want the intersection computed by a function that needs no drawing: it takes the pump name, the system curve, the chart data and the metric flag and returns an optional point. DrawPumpCurve will call that function too, so the marker and the stored flow cannot drift from what the summary and the timer use. A second, separate intersection path next to this one would invite exactly that drift.

For edge cases, an empty pump name or a pump that isn't listed should give no point. The flow helper should then report -1. The marker still draws only when the mapping is valid. Tests should check that each operating point lies on the system curve as drawn, within a pixel. They should also check that the drawing-free flow equals the drawn flow.